Window tests can only run against recording condition pages, which merely count calls. Now that the real wizard dialogs are what the app uses, tests need a way to build the main window with the actual condition dialogs, so page behaviour and window disabling can be checked end to end.

Today the WindowTest fixture always hands its RecordingPages to MainWindow through DesktopSeams. That is fine for checking which page a command asks for, but the application itself now wires up ConditionDialogs built from the model and the ui/files seams. MainWindow calls attachWindow on the pages at the end of construction and disables its input while a page is open, and none of that is reachable with the recorder. I want the fixture to take a kind that defaults to recording, so existing tests keep compiling unchanged, and that builds ConditionDialogs before the window when asked.

The dialogs must exist before MainWindow is constructed and must outlive it, so they are held as a member declared ahead of window. Whichever pages are chosen are passed as a ConditionPages reference. The dialogs share the fixture's ScriptedUserInterface and files, so scripted answers reach them. A test should open a condition page with dialogs and check that the window refuses menu commands until the page closes.